The World accepts values it cannot make sense of. A body whose position is not unit length, or whose velocity has a radial part, is stored unchanged, so the diagnostics and integrators drift off the sphere. Huge or non-finite masses, forces, restitution, friction and G go through unchecked and later overflow. When an add or resize fails partway, the World can be left half-updated. What is wanted is this. Every input is checked up front and refused with a message that names it. Bodies are put on the sphere when they come in. There is a bulk add that is all or nothing. A failure leaves the World as it was.

Today checkBody only asks that a body's position be finite with norm above 1e-15, and that its velocity and mass be finite. Restitution, friction, force_accum and body type are not looked at at all. Nothing is bounded in size, so a mass near DBL_MAX passes and one step's arithmetic overflows. Positions of length 2 or 1e300, and velocities with a radial component, are stored exactly as given. The World constructor and setGravitationalConstant accept any G, including a negative or infinite one. applyForce adds to force_accum with no limit. addAttractor checks that the mass is finite but not how large it is.

I want a single place that checks inputs, shared by every entry point. I'll give the checks their own translation unit with a detail namespace. checkMagnitude takes a name and a value, and has a non_negative mode for G. acceptedBody validates a body and returns a normalised copy. The bound is MAX_MAGNITUDE, 2^100. Below it, one step's arithmetic cannot overflow. The error text names the field and prints the bad value, so a caller can tell what was refused. Normalising inside acceptedBody beats rejecting off-sphere bodies, because callers legitimately pass unnormalised homogeneous vectors. Normalisation happens only when the squared length is more than 2^-40 from one, so bodies already on the sphere are left bit-for-bit as they are. The radial part of the velocity is removed only when it is above 2^-40 of the speed, for the same reason. The body type needs an explicit switch, because an out-of-range enum value could otherwise reach writeSlot.

Failure atomicity is the other half of the job. resizePadded currently grows each block and each per-body array one at a time. If an allocation throws in the middle, some arrays are already resized and others are not. I'll reserve every per-body and flag array first, and build all the moved q/v (and low, when carry is set) blocks into temporaries. Only after that do I swap the blocks in. The final resizes then fit within the reserved capacity and cannot throw. setCompensated gets the same treatment: allocate both low blocks, swap them in, and set carry last. Copy assignment should build a fresh State and replace the unique_ptr, rather than assigning into the existing State, which could fail halfway.

For bulk adds, a span overload validates every body into an accepted vector before anything is touched. It reserves ids, computes the padded size rounded up to a multiple of 4, resizes, then inserts ids and writes the slots. After that point nothing allocates, so the add is all or nothing. The single-body add forwards to the span overload with a span of one. That also means the old one-at-a-time growth of four slots per resize goes away for batches.

In applyForce I check the incoming force, and I also check the accumulated sum. Two legal forces can add up to more than the bound, and the sum is exactly what the integrator will read. The sum is checked before anything is written back, so a refusal leaves the slot unchanged. addAttractor keeps its own position check with the new wording, and uses checkMagnitude for its mass.

Tests should cover several things. Bodies with lengths 2, 0.5, 1e100, 1e300 and 1e-10, each with a velocity that has a radial part, should be stored on the sphere and tangent. They should stay finite under kdk, yoshida4 and compat with mutual gravity switched on. setBody should normalise too. Every meaningless value, whether NaN, inf, negative G, above 2^100, or an accumulated force that overflows the bound, should throw invalid_argument and leave exportBodies unchanged. A bulk add holding one bad body should add none. The ParallelFor header comment about chunk sizes needs updating alongside this.